The specimen check currently judges each specimen against the mean of the main Procrustes fit. That fit may mirror a specimen, so a specimen digitised as its mirror image looks normal. The check also says nothing about groups, and the report does not show how confident a suggested landmark exchange is. I want the check to work from the coordinates as read. It should flag specimens that fit clearly better mirrored, give the gain of each suggested exchange, and say how its own fit went. When groups are loaded, it should report which groups were too small to judge alone.

Today runCheck takes sp.fitted and sp.mean, which come straight from getpproc3, and hands them to checkQuality. It copies distance, outlier and an optional swap into SpecimenCheck. The fitted set has already been through a fit that allows reflection, so a mirrored specimen comes out aligned and its distance looks ordinary. The check cannot find that error from that data. It needs the unfitted coordinates so it can run its own rotation-only fit and test mirroring separately.

So Specimens gets a raw LandmarkSet: the p × 3 × k coordinates as read, with missing landmarks already estimated. Both readers fill it with the set they hand to getpproc3, which is the centred set on the TPS path and completed.data on the table path. I'm keeping fitted for everything else and adding unfitted(), which returns raw when it is set and falls back to fitted when a reader kept none. Other loaders may not set raw yet, and those probably need a look. Specimens also gets per-specimen groups once a groups file is loaded. SpecimenCheck grows mirrored, gain (NaN when there is no suggestion, so the columns stay aligned), passes and converged from the check's own fit, and pooledGroups. A group too small to judge alone is judged with the whole sample, and the report should say so. The threshold still comes from the whole sample's distances, and the comment should say that.

Tests should pin down several things. The new CSV header should include group, mirrored and swap_gain. A suggested swap should have a positive gain, and a row without a suggestion should have an empty gain. The CSV distances should equal a direct fitToConvergence on raw. A benchmark should cover the full check from raw specimens at the stated sizes.